The bundle manager works out the app's data directory with its own helper, apart from the rest of the launcher. The bundle store and the rest of the launcher should resolve that directory the same way, from the app's identifier, so they cannot drift apart.

Today `startup_bundle` calls a no-argument `app_data_dir()` before it clears atomic-write leftovers and restores moved-aside bundles. That is probably the bundle manager's own copy of the path logic. Its answer could differ from what other components compute. I want the bundle code to call the shared helper in support/app_dirs.hpp and pass `IDENTIFIER` from context/launcher_config.hpp. That gives one identifier and one resolution rule. I prefer this to keeping a bundle-local wrapper, which would just be a second place to maintain. Whether the old helper still has callers needs a look, and so does whether it can go.

The tests that reach into the store follow the same rule. The install tests' `data_dir()` and the crash checker now call `quillet_lib::app_data_dir(quillet_lib::IDENTIFIER)` instead of `bm::app_data_dir()`. The tests and the code must look in the same place, or clean-up and post-crash checks would inspect the wrong tree. The boot test for a cut-short trial should stop demanding exactly one warning. The background update after boot may log its own warnings. The test should still pin that the first warning is the cut-short message, along with the same status lines and running version.